When a design is built, each cell's connections can only point at the netlist's own nets. Some callers need a cell to use a different net for one of its connections, including a net created beyond the wrapper's net count. Without that, the design cannot be reshaped around individual connections after elaboration.

Today the second create_cell overload takes an RtlId, the already-found netlist Cell, the wrapper, the cell mapping and an optional library. It resolves each pin's nets straight from the netlist and fails with missing_net when one cannot be found. There is no way to substitute a net. Design's constructor also sizes its slots and store to exactly wrapper_.net_count(), so a net past that range would have nowhere to live.

I'll add a NetReplacement alias, a pair of (netlist net, replacement), and give create_cell a trailing span of them that defaults to empty. Existing callers, such as the new Design::create_cells loop, then compile unchanged. After a pin's nets are resolved, each pair is applied with std::replace. Every occurrence of the net on that pin changes, including on multi-bit pins, and the missing-net check still runs against the real netlist first. Replacements are applied in order, so chained pairs could compound; callers should avoid overlapping pairs. The header now needs <span> and <utility>. The Design constructor gains an extra_nets count to make room in the store.

A test should rebuild a cell with one replacement and check that only the listed net moved, on every pin that used it. It should also check that an empty span gives the same connections as before.